When an ASN receipt with serial numbers is posted while online and the local queue file cannot be written (an insert fails partway, or the file is read-only or locked by another program), the receipt still reaches the server. Its serial numbers do not: they are left in the queue as far as it takes them, and the rest are announced to the user as not applied. That is wrong, because the work was done online and nothing about it is offline. The serial numbers should go to the server right after the receipt, in the same posting. Nothing should be reported as dropped, and the queue should still report that it is stalled.

Today `receiptAndSerialsAreStoredTogether` accepts a split outcome when online. The receipt is posted to `/app/v1/asns/5/receive`, but once the fixture probe fails inserts from the second row on, the serial numbers are handled through the queue. An `asn.serials` record stays pending, and one `operationDropped` fires for the serials the queue could not take. The transport sees only the receive POST. The demo test for a locked queue file has the same expectation: one drop notice listing both serial numbers. The user is told the serials were not registered even though the device was online.

The cause is that the serial step still depends on the queue after a receipt whose storing failed. The receipt is sent directly, but the serials are not. I will not try harder to store the serials. The file has already refused a write, and the new read-only case refuses every write, so retrying the queue cannot help. When the receipt itself went out online, its serial numbers should go out the same way, straight after it. The expected transport lines become the receive POST followed by two `POST /app/v1/serials:register` calls, probably one per serial number. Nothing is left stored, `pendingCount` is 0, and no drop is emitted.

The offline row keeps its meaning. The receive times out, the call reports "not stored", only the receive line is sent, and nothing is queued. I add a check that the outbox is `stalled()` in every row, because the stall is the one signal left that the file is unusable. The new "online, read-only" row uses the probe's write failure instead of `failInsertsFrom(1)`, so even the first row cannot be written. It must end the same as the partial-insert case.

Beyond this test, the demo test changes to expect no drops and both `SN-LOCK` serials known to the server. The outbox and replayer tests are moving to `QTRY_` comparisons, since session reads and drains now probably finish in the background. That still needs a check against the service code. This test should pin down the exact send order, the empty store, zero pending, zero drops, and the stall.